The valid COM port range, 1 through 255, is written out separately in several places: a local constant in this file, another pair in a different file, and bare 1 and 255 in the lone-adapter adoption check. Each copy can drift from the others. The range should be defined once, next to the port abstraction, and every check and loop should use that one definition.

Right now this file declares its own kLastPort of 255. portsReaching loops from a bare 1 up to it, asking MSComm1::deviceFor for each port number and comparing canonical paths. missingDeviceAdvice checks that the ttyS-derived number falls between 1 and kLastPort before it suggests a COM number. Another file keeps its own kFirstPort and kLastPort in an anonymous namespace, and adoptLoneAdapter hard-codes 1 and 255. So the same limits exist in three forms. I'll expose them as public MSComm1::kFirstPort and MSComm1::kLastPort, since MSComm1 is the class that maps numbers to devices, and delete the local copies.

I could have kept a file-local constant and just added a kFirstPort beside it. That would still leave the duplication across files, so I'm not doing it. Behaviour must not change. The bounds stay inclusive at both ends, and 255 must still count. Once the anonymous-namespace constants are gone, the file that held them has to refer to the MSComm1 names, and that needs a look. A test should pin down that portsReaching checks port 1 and port 255, and that the advice rejects a ttyS-derived number outside the range, for example ttyS255, which gives 256.